The View > Options dialog starts background work on the drive: asking for the drive's model when it opens, and Detect for the read offset through AccurateRip. The results of that work need to reach the dialog while it runs modally. At present they are addressed to the dialog's own window rather than to where the modal loop handles the work, so they may never show. Detect and the model lookup should report back reliably, including on the headless backend.

Right now both places that start a Worker, the constructor (when a drive is set and not busy) and startDetect, set m_work->window to dialogWindow().id(). The worker posts its results to that id. According to the intent I'm writing down next to the member, the dialog's modal loop runs the owner's (main window's) work, so posts addressed to the dialog window probably aren't delivered the way the handler expects. In the constructor there's an extra doubt: it's unclear whether the dialog window's id is even settled by the time the worker starts.

The fix is to capture owner.id() once in the initializer list as a new WindowId member, m_postTarget. Both starts then use that member, so the destination is the same wherever the work begins. I prefer this over looking up the owner each time, because startDetect only has dialogWindow() to hand. The header needs the member, with a comment on why it points at the main window. Alive tracking through m_alive stays as it is, so late results after the dialog closes should still be dropped. A headless test should open Options on the demo drive with an AccurateRip record served locally, press Detect, pump messages until the offset appears, and check the stored values after OK and Cancel.